Building and loading an index treats the index directory as a bare path string: every file name is joined onto it again and opened on its own. A load can therefore mix files from two different directories if the path is renamed or re-pointed partway through. A build leaves temporary files visible in the directory, and a killed build may leave them behind. Each index should be read from one fixed directory and written all together or not at all, with no stray names.

Right now `QGramIndex::load` builds a small lambda around `join_index_path(index_dir, name)`. It hands the resulting strings to `Mmap::open`, through `map_shared`, and to `read_u64_pairs`. The config file goes through the same route before its size checks. Each of the five files is a separate lookup of the whole path, so nothing ties them to the same directory. The prefix index loader and both builders do the same thing. I want the directory resolved once into an `IndexDir` (`for_load` here, `for_build` in the builders), with every file mapped relative to it through `dir.map(name)`. Then `map_shared` can take an already opened `Mmap` and just wrap it in a shared pointer. `read_u64_pairs` has to accept a mapping instead of a path, and that is in a shared header I still need to look at.

I could keep `join_index_path` and just open the directory first. But then the strings would still be re-resolved, so the directory object has to be the thing that opens files. The build side follows the same idea. `FileWriter` takes the `IndexDir` and a name, and `commit_files` takes the directory, so the new files stay nameless until the commit. The `index.config` checks for at least 4 bytes and exactly `kConfigSize` stay as they are. Tests should pin down that a directory holding one old file still shows only that one entry before the commit, and that the targets are replaced afterwards. Loading a freshly built index should still work.